Every window and dialog is created once at start-up and kept in a shared registry that the main window exposes. Windows should instead be made when they open and go when they close. This test should keep checking that the block dialogs' texts fit.

Today the dialogsTextsFit test pulls SignallingDialog, DelayDialog and LabelDialog from h.W(), the OpenWindows struct that CreateWindows fills at start-up. WindowContext is losing that struct and the Windows() accessor, and CreateWindows is going away. So the test can no longer borrow pre-built dialogs. It has to build its own, the way SchemeEditor will: each dialog constructed on the spot with the main window as context and parent. Constructing them on the stack with h.Main() as both arguments matches the other block-dialog tests. It also means each test gets a fresh dialog, with no state carried over from an earlier test.

The stack objects are parented to the main window. This relies on them being destroyed before the GuiHarness, which holds the main window. They are declared after h, so they go first. The assertions stay the same: heading, fill, and texts fitting, checked on the locally built dialogs. GuiHarness's W() helper probably needs removing elsewhere.